The account manager still writes the cached avatar picture to disk, and deletes it on sign-out, on the GUI thread. The user's home can sit on a disk that stalls, and an atomic file replace waits for a sync that can take as long as the disk likes, so the interface can freeze while an avatar is stored or removed. These disk operations should stop holding the GUI thread. A removal at sign-out must still land after any picture that was on its way to the file, and the avatar should appear only once its file actually exists.

Today storeAvatar runs on the GUI thread once the decoder hands a picture back. It checks the generation, calls app::writeFileAtomically on avatarCacheFilePath(), then sets avatarLocalPath and emits accountInfoChanged. clearAccountInfo calls QFile::remove on the same path, also on the GUI thread. Even avatarCacheFilePath() touches the disk, because it makes sure the application-data folder exists. So I resolve the path once, when the manager is constructed, and keep it in a const member.

I move both operations onto a single app::DeferredFileWriter for the avatar file, created with the first change. Using one writer keeps the jobs in order, so a sign-out's removal always follows the picture it removes. The writer may drop that picture's write in favour of the removal, and that is fine. I considered using a pool job instead, but it does not order the write and the removal on the same file. I also want whatever is still queued to be written when the manager goes away, which the writer is meant to do. The write job posts its result back through the CallbackGate to a new avatarStored. There I log a failure, and if the generation is still current and we are not quitting, I set avatarLocalPath and emit. The generation check has to happen again there, because a newer picture or a sign-out may have arrived while the write was in flight.

For tests, avatarDecodeIdle has to count an awaited write, so I track avatarStoreAwaited. I set it in storeAvatar, clear it when the matching answer comes back, and zero it in clearAccountInfo. The test's decodesSettled needs a second wait after flushing posted events, because the writer answers only after the decoder has finished. A test should also show that a stalled disk no longer holds the GUI thread, using a heartbeat.